The RGB-to-BGR row conversion in the default colour converter has no test across many row widths. It probably processes pixels in groups of five, so widths that are not multiples of five are an obvious risk. It also needs checking both into a separate row and in place. We want coverage that proves each pixel's red and blue swap correctly at every width, and that nothing past the row's end is written.

QVDefaultConvertColorFunction takes an input row, a source colour space, an output row, a target space, a width and a final pointer argument that I pass as null. The existing BuiltInRules test only checks a few hand-picked conversions at width 1. The red/blue swap probably has a fast path that handles five pixels per step, followed by a tail loop. Off-by-one errors in that split tend to show up only at particular remainders. So I sweep every width from 0 to 41, which passes several five-pixel boundaries, including the empty row. I do this in a loop with SCOPED_TRACE rather than a parameterised test, because it is simpler and a failure still reports which width broke.

For each width I fill the input with a distinct byte pattern and add one spare byte after the row. The expected output reverses each pixel's three channels. For the separate-row case, the output and the expected vector both start at 0xEE, so the trailing byte must stay 0xEE. For the in-place case I copy the input and convert it onto itself. There the trailing byte must still equal the input's last byte. Checking this guard byte is what catches an overrun from the grouped loop.